Setting an integer system property to a value that does not fall on the property's step is refused today. For example, Count, whose raw word counts steps of 5, refuses 12 with a "fraction" error and nothing is sent. For an integer this is needlessly strict: callers want the value taken at the step below, with the value the rack actually holds handed back in their variable so they know what was stored. Reals should still be refused when their fraction cannot be carried. Any value whose sign or size the word cannot carry should still be refused, and nothing sent.

Right now `setSysProp` handles every numeric descriptor, types 1 to 5, the same way. It scales the given value and passes it through `Write_WholeWordOf`, which turns down any fraction left after scaling, along with a sign or size the word cannot carry. So an integer Count of 12 with factor 5 scales to 2.4 and is refused, even though the rack would gladly hold 2 steps. The "never cut to another value" rule makes sense for a real, where dropping 0.7 silently changes the value. For an integer with a coarse step, truncating and telling the caller the result is more useful.

I'll split the path by type. Type 1 keeps `Write_WholeWordOf` with the fraction check and an unsigned word. Types 2 to 5 get the word from `std::trunc` of the scaled value through `Write_WordOf`. It is still given the original value, so sign and range faults are reported with the same `Write_WordFaultText` and nothing is sent. One point needs care: for a negative signed value, `trunc` moves toward zero, so "the step below" means the step nearer zero. I'll keep that in mind, though the existing -25 case divides exactly.

Handing the value back has to happen only after `transact` returns 0. If the request fails, the caller's variable must keep what they passed. A refusal also returns before anything is stored. I'll write the raw word back into the caller's value with `storeSystemWord`, which probably already maps a word to its value for reads. That way, the value handed back and the value read back come from the same conversion. I should check that it handles every type from 2 to 5 and writes in the caller's width. The comments in the function and above the test need rewording to match the new rule.

In the test, the Count 12 case becomes a success: raw 2 on the wire and 10 handed back. I'll give each case an optional expected hand-back value. After every successful set, I'll check the caller's variable: a real must come back unchanged, and an integer must equal the hand-back value or, when that is zero, the value written. The read-back check should compare against the same expected value.